The serial engine shows its failures to the user as fixed Chinese text that lives in the engine itself: the port-busy message, "连接错误", and a bare "NO" from the monitor thread. This text cannot be localized, the "NO" tells the user nothing, and another program that reuses the engine cannot choose its own wording or decide to show nothing. The engine should only say which failure happened. Each owning program should word it from its own string table, and an empty wording should mean no message box.

Today CTTYnew::Report takes a string_view and, when the profile's reportFailures is set, passes it to the owner's ShowEngineMessage. OpenLine reports "通讯建立错误,串口已被其他程序打开" when OpenDevice fails and "连接错误" when ApplyLine returns 0. MonitorThread calls ShowEngineMessage("NO") directly when PrepareEventWait fails. The wording is fixed in the engine, so it cannot be translated. The port message also claims another program holds the port, when the device may simply be absent. I'll replace the text with an enum of the three cases: PortUnavailable, LineRejected and MonitorEventFailed. IEngineOwner::ShowEngineMessage takes that enum. CDialog gets a virtual EngineMessageText, which returns no words by default, so nothing shows. It puts up a box only when the text is non-empty. CTorvikDlg maps the three values to its string-table IDs.

One alternative is to keep strings and pass a resource ID. That still ties the engine to one program's string table. An enum keeps the engine neutral. EngineMessageText can be called from the monitor thread, so it must only read data that does not change. CPlainEngineOwner's onMessage callback and the Rig tests need to switch to the enum. A headless test should drive a port that fails at each step: open, line settings and event wait. It should check that the right words appear, that empty words show no box, and that a working port shows no box at all.